The chart view defines its own private command numbers for zoom in, zoom out and export bitmap. The table and description views do the same for their commands. These numbers live apart from the shell's shared command set, so the menus, the routing in the chart tab and the views can drift out of step. The chart's commands should use the shell's shared command identifiers, and the chart tests should drive zooming through those same identifiers.

Today KChartView declares an enum Command with kCommandZoomIn = 49000, kCommandZoomOut = 49001 and kCommandExportBitmap = 32957. OnCommand and OnUpdateCommand switch on these values, and KChartTab routes them to itself. Nothing checks that these numbers match what the shell's menus send. The values were picked by hand, so a clash or a mismatch with the real menu IDs would go unnoticed. I want one source of truth. I will drop the enum and include the shell's KestrixCommands.h in the chart header. Then the switches, the tab's RouteCommands list and its export-bitmap title hook will use ID_ZOOM_IN, ID_ZOOM_OUT and ID_FILE_EXPORT_BITMAP. I could keep the enum and give it the shared values, but that still leaves two definitions to keep in sync. The table and description views get the same treatment (ID_FORMAT_*, ID_FILE_EXPORT_CSV/TEXT/HTML), so their tests need updating too.

kCommandShowTitle and kCommandShowLegend stay as they are, because they belong to CChartView. The tab test keeps using CChartView::kCommandShowLegend. In this test file, the zoom loops only swap the constants. The expected sequence stays the same: 10, 5, 2 on zooming in, then 4 up to 112 on zooming out. Zoom-in should be disabled at 2 and zoom-out at the total, and the scroll bar should be hidden. The second test, which zooms out twice and back in twice, now runs over the shared IDs. Its braced list should still deduce as int, which I should confirm compiles. If it does not, I will cast the way the table test does.